The Windows-runtime test of the archive reader is still written against the old extraction job. It opens the file, calls open_archive and read_next_entry on an ExtractJob, skips blocks by seeking to next_block, and checks positions with ftell. The reader now stands apart from extraction, so this test should drive it directly from a file source. It should still show that an archive appended to an executable is found at its real offset and walked to the end. It should also check that each header is sound, and that the data of a stored file can be read where its header says it is.

Today the test builds an ExtractJob, puts a FILE* into job->archive_file and calls open_archive(job). It expects ARCHIVE_KIND_EMBEDDED with archive_start at 0x19000, and ftell at 0x19000 + 20. It then seeks past the rest of the main header by hand, using head_size - main_bytes_read. After that it calls read_next_entry with WALK_FILES_AND_SUBS and seeks to job->next_block between calls. The "ftell and seeks past the end" in its opening comment describe that way of working. The reader has moved to an ArchiveReader fed by a source, and ExtractJob no longer carries the walk, so this test needs rewriting to the new interface. Without that it no longer exercises the Windows C runtime path.

The new shape opens the stream with file_open, wraps it with file_source and hands it to reader_init on a heap ArchiveReader. The in-memory walk tests already use the same pattern with their own counting source. Here the point is the real C runtime behind the source, with its large single read and its seeks past the end. That is why I keep an on-disk temp file rather than moving to memory. I only drop ftell from the opening comment, because the reader now tracks its own position.

After open_archive I check archive_start as before, and I check walk_at instead of ftell, since the walk keeps its own position. The hand-written skip over the main header goes away, because walk_next starts from walk_at. Each step becomes walk_next returning WALK_BLOCK until WALK_END. The reader moves on by itself, so the explicit seeks to next_block disappear. I check header_check == HEADER_SOUND on the first file, and on the sub-block with WALK_CHECK_ALL. My guess is that sub-block header checks are only done when asked for, so that call needs the flag to make the check meaningful.

adjust_attributes now takes the file header instead of the job, so I pass &r->file_header and still expect ATTR_ARCHIVE for C.TXT. The old test never touched entry data. Now that reading goes through the reader, I want to show that reader_seek to block_data_start followed by reader_read returns the ten 'c' bytes. That pins down that the reported data offset really matches the file on this runtime.

The end of the walk used to be checked as ftell equal to the file size after a zero return. Now the end block shows up as a WALK_BLOCK with head_type BLOCK_END, and only the call after it returns WALK_END. At that point block_start equals b.size(), cast to int32_t to match the field. That checks that the walk stops exactly at the end of the file and does not misread a short read there.

Cleanup closes the stream itself rather than job->archive_file, then deletes the reader. The extract_job.h include goes away, since nothing in the test uses it. The setup bytes and the TempFile helper stay as they are, so the embedded offset and the block layout are the same as before.